The generated web page inlines only the main PouchDB bundle. The browser record store needs PouchDB's IndexedDB adapter, so that adapter bundle must also ship with the runtime files and be inlined into the page. It has to run right after the library and before our own scripts, and its script hash must be allowed by the page's policy like the other scripts.

Today the runtime knows one library file, kWebRuntimeLibrary ("pouchdb.min.js"). ReadWebRuntime adds it to the list of names to read, alongside the scripts, the style sheet and the service worker. BuildWebPage inlines it first through addScript, which also records its hash for the script policy. The IndexedDB adapter is a separate bundle that the record store relies on, so a single constant is too narrow. I could add a second constant next to the first, but then each place that uses the library would need two calls kept in step. Instead I'll turn it into an ordered array, kWebRuntimeLibraries, holding the library and then the adapter. The adapter comes second because it plugs into the library.

Both ReadWebRuntime and BuildWebPage then loop over that array, so reading the files and inlining them follow the same order. In ReadWebRuntime the libraries now come before the scripts in the names list. The header needs <array>. The note about closing tags in inlined files now covers both of PouchDB's bundles. The generation test builds its expected script order from the array followed by WebRuntimeScripts(). It should pin down that both bundles run first, in that order, and that each one's hash is in the policy.